When a leftover part file sits under a content's name but holds bytes of a different file, or of a version replaced while it was being fetched, resuming from it fails the check. The file is then not fetched until a later pass. It should be fetched fresh from its start within the same pass.

Today both fetch_phase and fetch_file call download_file directly on the part file named after the content's sha. When a part file already exists, the download goes on from its bytes. If those bytes belong to something else, the check fails, the part file is dropped, and download_file reports false. The action then waits a whole pass, so report.again comes back set for something that could have finished now. I plan to wrap download_file in a small helper. It first notes with fstatat, without following links, whether a regular part file was there. If the download returns false and we had gone on from existing bytes, it tries once more, which now starts from the beginning. Errors and a fresh start that fails are left as they are, so there is no loop.

Both call sites need the wrapper, and the unflushed descriptor for small files has to pass through unchanged. The test writes "another file" under part_name(sha256_hex(content)) in kTempArea. It then checks that one good pass fetches exactly one file, does not set again, and places the right content.